When the toolbox is docked and pushed off the screen edge, it sometimes does not come back when the pointer returns to that edge. On some systems the low-level mouse hook only reports events over the program's own windows. The system also silently drops a hook whose procedure is too slow, and ours does its work on the UI thread. The pushed-out toolbox should reliably come back, and the mouse hook should keep running.

Today `Toolbox::Created` installs the low-level mouse hook on the toolbox's own thread with `ToolboxDockingRoutine` as its client. Every mouse event therefore runs `DockingStep` and `SetWindowPos` inside the hook procedure. A busy UI thread can make that procedure miss its time-out, and the system then drops the hook without telling us, so the docked toolbox is stuck. Unhooking with `RemoveMouseHook` in `Destroyed` does not help once that has happened. The fix is to run the hook on a dedicated thread (a `MouseHookThread` member replacing the `HHOOK`) whose client does nothing but post the pointer to the toolbox. The toolbox then applies it in `Handle` on its own thread. I am not just making the routine faster, because it still touches windows from the hook. Posting keeps the hook procedure free of waits.

Mouse moves are coalesced by the posting side, so a flood of moves does not flood the queue. On the toolbox side, the message reads the newest position. For systems where the hook sees nothing, a poll timer (`kDockingPollTimer`) checks the cursor position while the toolbox is docked, and the docking routine starts or stops it. `Handle` therefore needs cases for the pointer message and `WM_TIMER`. `Destroyed` must stop the hook thread first, then kill the timer and clear the pending-pointer flag. Without that, a later toolbox would see the flag set and never get another move. A test should check that the hook runs on a thread other than the caller's, that `Stop` removes it, that starting again works, and that the destructor stops it.